The test that checks the input fields follow a changing colour scheme has grown heavy. It builds a six-colour dark palette from numeric RGB values and reads four roles per field through a helper lambda. It makes five separate assertions, including one before and one after the code field gets its own background, plus a restore check. I want it cut to the essentials, in line with the other unit tests being slimmed where end-to-end tests carry the detail. It should still pin down that each kind of field takes the right colours, in one readable expectation.

Today the test copies the application palette and overrides Window, WindowText, Base, Text, Highlight and HighlightedText with hex integers cast to QRgb. It posts the change, then reads Base, Text, Highlight and HighlightedText from txtRGB[1], Code() and txtDecimal through a lambda, asserting each field separately. After that it calls SetBackColor(0x000080) on the code field and asserts that field again. Finally it restores the old palette and checks that txtDecimal's first two colours match the old Window and WindowText.

Most of this repeats itself. Highlight comes out as #ffff00 for every field, so it tells nothing about how the fields differ. The Base and Text overrides feed no value any expectation depends on. The colour fields show white Base with black text, and txtDecimal takes Window and WindowText. I am dropping those overrides and writing the rest as colour name strings passed to QColor, so the input reads in the same form as the expected names.

I will set the code field's own background before anything is read. Then I loop once over the three fields and three roles (Base, Text, HighlightedText) and join the result into one string compared in a single EXPECT_EQ. The cost is that I no longer see the code field in the dark scheme before it has its own background. I accept that, because txtRGB[1] still shows the plain colour-field case (#ffffff #000000 #000000). The code field then gives #800000 #ffffff #000000, and txtDecimal gives #222020 #ffffff #ffffff.

The restore step stays, so later tests run under the original palette. I am dropping its assertion to keep the test to one expectation; whether following a restored scheme needs its own check is a judgement I am making, not something forced. The std::initializer_list<QWidget*> is needed because the fields have different types. The lambda and the separate expectations go away entirely.